The bank model's list fields (event GUIDs, timeline items, effect parameters, control GUIDs, and similar) are moving off raw std::vector onto the model's own vector type. The writer's helper declarations still take std::vector, so they no longer match the model fields they serialize. They need to accept the model's container so writing keeps compiling and behaving the same.

The BankWriter header declares writeGuidItems, writeGuidPairs, writeParameterValues and writeControlGuids as taking const std::vector references. Their arguments come from fields such as Timeline::controlGuids, Transition::conditions and BuiltinEffect::parameters. Those fields are now studio::ModelVector, so the calls no longer bind. The reader helpers have already switched to ModelVector. I could convert at each call site or template the helpers on the container. Both add noise or copies. Changing the parameter types to ModelVector matches the reader and keeps one concrete signature.

The definitions in the writer source must change to match. GUID-list writes move from out_.writeGuidArray to out_.writeGuidList. I should check that writeGuidList and writeRecordArray accept ModelVector. The local oldRecords in writeEvent stays a std::vector, so writeRecordArray probably has to keep accepting that as well. A round-trip test should confirm that the byte output is unchanged, for both uniform and non-uniform arrays and for empty lists.